When several callers request at once, a reader whose reply is in and who finds nobody else waiting makes the I/O thread re-arm its read interest, only for the next request to park it again. That costs system calls on every request. The reading should stay free for the next request, with the interest left parked. The number of parks should be observable so a test can hold this.

Today, when a ticket stops reading or is destroyed while holding the reading and `passReading` finds no waiter to hand it to, it calls `readOnNow`. That runs `unparkNow` under the core's mutex, so the I/O thread arms its read interest at once. With several callers in a tight loop, the next caller's `claimRead` then finds `readArmed_` set and parks it again. The result is two system calls per request, for a handover nobody needed. The I/O thread already takes the reading back on its own after callers pause for about a millisecond, via the tick that `releaseRead` re-arms. So I drop `readOnNow` entirely: from the client, from the core and from its header doc. Both ticket paths now just call `passReading`. The comments in `stopReading`, in `releaseRead` and in the file overview need updating to match.

To pin this down I count, under the mutex, each time `claimRead` finds the interest armed and parks it, and expose the count as `readParks()`. A test runs four callers looping on `getValue` for a while and expects no failures and a meaningful number of requests. It also expects parks to stay around one per ten milliseconds plus slack, not one or more per millisecond. Because only the tick re-arms the interest, that bound should hold even under load.